Several of our test suites each keep a private copy of the same small helpers. One counts the simulated service's connections, all of them and those that are up. Others read or write named values in the client's registry key, and some encode and decode Base64. The copies differ: the connection end-to-end test reads flags that fall back to 0 and a user id that falls back to "", while the window tests return optional values. Please give every suite one shared set of helpers with one behaviour. A fix or a change should then land in one place only.

The connection end-to-end test defines three file-local helpers next to MonotonicMs. Connections opens a RasConnectionTable at its default path and calls Update with the current monotonic time. It counts the records and the ones whose Up() is true, and it returns false so nothing is written back. SavedFlag opens a CRegistryEx and reads a DWORD, giving 0 on any failure. SavedUserId reads the "UserID" string, giving "" on failure. The journey suite has a static Journey::Connections with the same body, plus its own Saved and SavedFlag. The window test support has StoreDword, StoreString, StoredDword and StoredString, of which StoredDword and StoredString return std::optional. Three suites each keep their own copy of one idea.

My plan is to move all of this into a shared support header, tests/support/ClientState.h. It will hold SimulatedConnections, the optional-returning StoredDword and StoredString, and probably the Store helpers and Base64. I chose the optional form as the common one because it can report that a value is missing. A flat 0 or "" default hides the difference between "absent" and "zero". Callers that want the old fallback can say so with value_or(0) or value_or(""), so the default shows at the call site and not inside a helper. I use the name SimulatedConnections, not Connections, because a class elsewhere in the test support also has a Connections() member. That one is the TricklingServer, which is leaving that header, but the clearer name still helps when read out of context.

In this file I include the new header, drop the three local functions, and change every call. WaitForConnections compares SimulatedConnections() against the wanted pair inside its WaitForChange callback, as before. The error-box test checks that one failed dial is still listed before the hang-up, then after Return waits for none. The close and empty-server-list tests expect zero connections. The first test waits until the stored user id is non-empty and the password is saved, then expects UserIDSave and UserPWSave to be 1. In the wrong-password test the user id must stay empty.

The edge cases I care about are where the registry key or a value is missing. The old helpers returned 0 or "" when the key could not be opened or the value could not be read. StoredDword("...").value_or(0) and StoredString("UserID").value_or("") keep exactly those results. So "no saved id" still compares equal to "" after a failed login, and the flag checks still fail cleanly and do not throw. The connection count has no such case: an empty or missing table gives (0, 0) either way, assuming the shared version keeps the same Update-and-return-false body.

The other suites change with this one. The journey files drop their Base64, FromBase64, Saved, SavedFlag and the static Connections, and include the shared header. Journey's WaitForConnections uses SimulatedConnections, and the header comment now describes the wait and not the removed function. The window test header drops its declarations and includes ClientState.h, so existing callers of StoredDword and StoreString still compile. I still need to check that any journey calls to Saved or SavedFlag are rewritten with value_or. I also need to check that the build files list the new support source for every test target that uses it.

No new behaviour is under test here, so the existing tests are the check. They should pass unchanged in meaning. The connection counts at each step must still match, the saved flags must still read 1 after a remembered login, and the user id must stay empty after a rejected one. If the shared helpers counted differently or changed a default, these assertions would catch it.